After a new draw is entered, its results only appear once the user opens the wins tab and presses the check button (Command5). The frame and the combination table should show at once which rows won in the new draw, with no extra click. Tests should also stop reaching into the form's raw fields such as MSFlexGrid1, maxn and SSTab1.

Today the draw-entry test has to switch SSTab1 to kTabWins and click Command5 before any "1401=1" entry shows up in row 1 of MSFlexGrid1. So a freshly saved draw updates the scroll bar maximum and the stats note, but the win entries stay stale until the check runs by hand. I want saving a draw to run the win check itself. The test then drops the tab switch and the click, and asserts the frame labels directly: Label3_0 reads "1401" and Label3_1 reads " 1" for row 1. It still scans columns 2 onward of row 1 for "1401=1". The failure path must stay untouched: a failed write shows only its message box, leaves the file bytes as they were, and keeps maxn at 1400.

At the same time I am moving the form's members behind accessors. Tests go through combinationTable() for the grid and state() for maxn, SSTab1 and history, and win-column queries go through wins(). SSTab1_Click takes the tab index instead of relying on a field set beforehand. The shared helpers cell, press, popupChoices and popups probably move into WindowTest, so the per-suite copies in Tabs and Edit disappear. The popup test now checks a menu name string. Other tests that touch these fields still need a sweep.